A disabled output currently reports a position, mode, scale and rotation even when nothing remembers where it comes back, so those values are defaults that look real. The JSON output should give them as null in that case. Separately, changes to the place or shape of an output that stays disabled are silently lost on servers that keep nothing of disabled outputs. Those changes should be refused with a clear message telling the user to enable the output first.

Right now Output::pos(), scale(), rotation() and the current mode just return whatever is in the data. For a disabled output that the server or library does not remember, these are filled-in defaults that the JSON printer shows as if they were real. The Data struct is getting a placementKnown flag, so I'll add isPlacementKnown(): true whenever the output is enabled, since an enabled output's place is always its own, and otherwise it returns the flag. The JSON code then prints null for scale, position, rotation and mode when it is false, and no mode is marked current. The reference check has to accept null for types documented as "or null". A test fixture for a disabled output with placementKnown false should pin this down.

For the refusal, the apply path needs to know whether the program touched placement at all, even to the value it already had. Comparing old and new data would miss a set to an identical value. So every placement setter marks placementAsked: setPos, setSize, setRotation, setExplicitLogicalSize, setCurrentModeId, setReplicationSource and setScale, with setScale marking it after rounding. setCustomModes, setHdrEnabled and similar are not placement and stay unmarked. changedWhileDisabled then refuses when the output stays disabled and either the flag or a priority request is set. After a successful apply the flag should probably be cleared, and I still need to check that.